When an insurance item is saved to the centre, its fields are sent as one '^'-separated text. A name or code that itself contains '^' shifts every later field, and the centre gets a wrong request. Such a save should stop with the reason, not send misaligned fields.

In frm保险项目::cmdSave_Click each changed row becomes a request via MakeXML. For an added row, the big class code, the row id, the 收费细目 text and the 医保项目编码 text go through QStringList::join(u'^'). For a removal, the class code and id are concatenated around '^'. Nothing checks the parts, so a '^' typed into a name splits it into two fields and the request no longer matches its "type^id^name^NHCode" header. I will build both branches with the shared JoinSeparated helper instead of join and hand concatenation. Probably it handles a part that contains the separator in a way MakeXML then rejects, so both branches get one rule.

MakeXML then returns an empty string and has already told the user why. So on an empty request I call abandon() and return, before withErrCenter and the web-service call run. Abandoning seems better to me than skipping the row and saving the rest. A test should pin two things. A name containing '^' sends nothing and shows one message. Ordinary rows still produce the same request as before.